Several parts of the program read $HOME separately, and each one repeats the rule that only an absolute path counts: the file dialog's fallback folder, the display-path folders, and the state folder. The same rule is copied in three places and could drift. One shared reading of the home folder is wanted so every caller treats $HOME the same way.

In this file, a local HomeFolder reads getenv("HOME") and returns it as UTF-16 only when it starts with '/'. FileDialogRequestFor uses it as the last fallback for the initial folder, after the document's folder and the last folder used. The display-path code and PrivateStateFolder repeat the same getenv check inline. I am putting one HomeFolder in base/private_files, next to TemporaryRoot and PrivateStateFolder, which already deal with environment folders. It returns a std::string that is empty when HOME is unset, empty or relative. It stays narrow rather than UTF-16 because the state folder and the display-path code build further paths from it with plain string concatenation.

Here I drop the local helper and its cstdlib include, and convert with FromUtf8 at the one call site. An empty result still converts to an empty folder, so the dialog behaves as it did before. A test should cover HOME unset, empty and relative, each giving no initial folder, and an absolute HOME being proposed when no other folder is known.